The screenshot render mode only captures the main window, the options window and the notice dialog. The dialogs and message texts that the backup and restore procedures show are never captured. The mode should also render those, so reviewers can check the German texts without running a real station transfer. The exit status should report failure when any capture fails.

RenderScreenshots saves the main window, the options window (including an enlarged capture) and an FrmHinweis notice into the folder. It folds each save result into `ok` and returns EXIT_SUCCESS or EXIT_FAILURE from that. The procedure texts cannot be captured this way while they stay as file-local constants inside the backup and restore procedures. So I am moving the failure titles and the overwrite and other-station questions into a shared procedure_texts header. Both the procedures and a new RenderProcedureScreenshots in app/ui/screenshots can then draw on the same strings. That keeps a screenshot from drifting from the text the user really sees.

Before calling it, I close the notice so it does not linger over the new captures. I pass `dir` and mainWin, and I write the result as `RenderProcedureScreenshots(...) && ok`. Putting the call first means it always runs and the earlier failures are not lost. A test should check that a failed procedure capture alone makes the exit code EXIT_FAILURE. It should also check that the procedures still show kBackupFailureTitle and kRestoreFailureTitle on failure.